The download worker's progress relay is handed to the URL download library as its bind-status callback. Today the worker alone owns it, so its lifetime ignores any references the library takes, and the worker can destroy it while the transfer still reports from its own thread. The relay should follow the library's reference-counting rules: answer interface queries properly, and be freed only when the last holder releases it.

Right now ProgressRelay derives from DialogBindCallback and sits in a std::unique_ptr built with make_unique. When FeedDownloadWorker is destroyed, the relay is deleted regardless of whether the transfer, which calls back on its own thread, still holds a pointer it took through AddRef. The library expects a COM-style object: QueryInterface that answers IUnknown and IBindStatusCallback, and deletion on the final Release. I'll derive from a counted base, CountedBindCallback, instead. That also needs IID_IBindStatusCallback declared in the urlmon header so QueryInterface can compare against it. I'll hold the relay in a kx2::Ref and create it with plain new rather than make_unique, because the counted base owns deletion. I'll make the destructor private so nobody can delete or stack-allocate it by hand.

An edge case remains. The relay keeps references to outbox_ and cancel_, which are members of the worker. If the library outlives the worker, those references dangle, so I still need to check that the worker joins its thread before teardown. Tests should pin down that QueryInterface succeeds for IUnknown and IBindStatusCallback and fails for other IIDs, and that an extra AddRef keeps the relay alive after the worker's own reference is dropped.